Listing the members of a 7z archive found inside an installer is bounded only by an entry count. A header of a few hundred bytes can still make the lister hold far more memory than intended: very long names are each decoded in full, per-file vectors grow with the declared file count, and encoded headers are decoded without counting against the decode budget the data pass has left. I want the whole listing of one inner archive kept within a memory allowance and the remaining decode budget. When it stops early, it should say why and what count the archive declared. Names too long to be paths should be flagged rather than decoded.

Today `read_7z_entries` takes a single `max_entries` and passes it to `read_streams_info` and `read_files_info`. From that it derives `kept = min(files, max_entries)`. `read_names` decodes every one of the first `kept` names at whatever length the header gives. `read_attributes` builds a vector for the same count. `decode_header` only checks each encoded header against `kMaxSevenZipHeader`, and the loop may go through `kMaxHeaderNesting` levels of them. Nothing tracks what all of this adds up to, and nothing charges the decoded header bytes against the budget the NSIS data pass was working under. The only warning the caller can give is "more entries than the limit".

The root cause is that entry count is a poor proxy for memory. One entry can carry a name of any length, and a decoded header can be large even with few entries. So I want one running allowance, threaded through every reader of the listing, that each allocation is taken from before it happens. I'll use a `MemoryLeft` built from `limits.memory`, and the overload that accepts one lets callers share it. A fixed cap per field would be simpler but would not add up across fields. I also want to know why the listing stopped, so I'll keep a small `Kept` record with the count, the `InnerBound` reason and the declared total. Every limit then narrows it through one `cut` that only ever lowers the count. `SevenZipEntries` gets `bound` and `bound_declared` from it, so the caller can word a warning per reason. The NSIS side replaces its hand-built message with `member_warnings`.

For names, I charge three bytes of UTF-8 per UTF-16 unit before decoding, then give back whatever the string's capacity did not use. When the charge fails, the kept count is cut at that name, but the loop must keep counting terminators so that "fewer names than files" is still checked over all `files`. A name longer than `kMaxPathUnits` is never decoded; it becomes an empty string with `long_name` set. Attributes and the entry vector each take `fitting(count, size)` first and reserve exactly that.

The streams info can now stop short of the declared folders for memory reasons. So a file with data whose folder was not kept is no longer necessarily an error. It is an error only if `stream >= info.substreams`. Otherwise I cut the entries there, and the reason is the streams info's own `bound`, or Memory if it has none. The declared figure follows the reason: `folder_count` for Blocks, `pack_streams` for PackStreams, and the file count otherwise. The folder walk then reads `unpack_streams` from each folder.

For the encoded header I need to tell a header with no folder (`folder_count == 0`) apart from one whose folders were not kept for memory. The size is checked against `decode_left` and then taken from memory, and each failure gets its own message with both numbers. After that `decode_left` is decremented and decoding uses `first_coders`. In the nesting loop, the previous level's bytes are given back once the next level replaces them, and the last level's bytes are given back after `read_header` finishes. Because the caller has already taken the size, the LZMA runner can reserve its output up front. `InnerCapture::members` has to accept the limits, and the NSIS listing passes `&allowance.left` as `decode_left`. `StreamsInfo` also needs the fields used here, which still needs a look in its reader.

Tests should cover these cases. A many-entry archive under a small memory allowance reports the Memory bound, with `declared` equal to the file count. A name over the path limit comes back flagged and empty. An encoded header larger than `decode_left` fails with the budget message, and the budget is reduced after a successful decode. A header whose files point past the kept blocks yields truncated entries with the Blocks bound instead of an error. Building such fixtures probably needs CRCs computed in the test, hence zlib there.